When a data file ends in a record cut short, or a handheld file holds more than its record, File > Open warns the user. Extracting a signal or parameter table from the same file says nothing about it. The extract should give the same warning, so the user knows the table is missing that part.

In TPlayback::Open the warning about a part record is built inline. It takes the file name, the part's byte count, TDataFileRecord::Size and RecordCount(), and says the whole records "play". The handheld import builds its own "holds more than its record" text inline too. The export path (ExportDataFile, WriteExportTable, WriteHandheldTable) reads the same sources. Its reader probably sees the part record as well, but it never reports it. So ExtractFile tells the user only where the table went.

I want the extract to use the exact words File > Open uses. Copying the strings would let them drift apart. So I'll move both texts into shared functions. The part-record one takes a verb, "play" here and "are extracted" there. Open will call the shared function. The export functions gain an optional LeftOut out-parameter that defaults to nullptr, so other callers stay as they are. It is cleared first, so "" means nothing was left out. ExtractFile appends LeftOut to its message and raises it to a warning when it is non-empty.

A test should extract from a file that has two whole records plus 50 bytes. It should check the full message text, including "50 of its 132 bytes" and "the 2 whole records before it are extracted."